The auction editor now asks the clerk a yes/no question when a typed end falls on the other side of a daylight-saving change from the box. The test fixture treats every message box as a plain notice and answers Ok. Tests need to tell questions apart from notices, record them separately, and choose the answer to return, so that both outcomes of the daylight question can be checked.

Today the fixture installs a MessageBox test handler that puts every call into `messages` and returns QMessageBox::Ok. With the new MessageBox::question, that handler would answer Ok to a Yes/No question. Ok is none of the offered buttons, so the outcome is meaningless, and the tests could not steer the daylight choice or cancel it. I split the calls by their buttons. A call whose buttons equal exactly Ok is a notice and stays in `messages`, answered with Ok. Any other call goes into a new `questions` list and gets back a public `answer` member. That member defaults to No, which keeps the daylight box's offset, so tests that never expect a question keep a harmless default.

Matching on the buttons is simpler than matching on the icon, and it follows what the handler must return. Tests can set `answer` per data row, including Cancel, and check that nothing changed. The typed-end test asserts that `messages` and `questions` are both empty. The daylight test should check that exactly one question was asked and that each answer produces the right stored stamp.